Several test files each define their own helper for checking that a child process has ended and been reaped, and each waits a different, hard-coded amount of time. The wanted outcome is one shared check with an explicit timeout at each call, so the tests agree and the wait is visible where it is used.

In this file, `gone(pid)` polls for `/proc/<pid>` up to 3000 times with a 10 ms sleep, which caps the wait at roughly 30 seconds. It relies on the fact that a zombie keeps its /proc entry until it is reaped, so a missing entry means the process has ended and been collected. Other test files have near-copies that differ only in their limits: one loops 500 times, one uses `kDeadline`, and others go through `wait_until`. I will move the check into the shared waiting support as `sf::test::gone(pid, timeout)`. It is built on the existing `wait_until`, and I pass a 10 ms interval explicitly so the polling rate stays what these tests already use.

At this call site the only change is the include of `support/waiting.hpp` and a call with `30s`, which keeps the budget this test had. Dropping the local helper also leaves this file with nothing that needs `fs` or `<thread>` for that purpose. I still need to check whether the rest of the file uses those before I remove any include. Each other caller passes its own former limit, so it keeps the same behaviour. The test still asserts that dropping a child both kills and reaps it.